Compressing a PDF that holds a large Flate-encoded image takes far more memory than it should. A 4000 × 3000 RGB picture under PNG predictors has about 36 MB of stored data and 36 MB of samples. Recompressing it appears to hold both whole at once, so peak memory grows with the image. Memory use should stay small and roughly flat however big such an image is, and it should still be recompressed correctly (counted as one image processed). A regression test should guard this, because the growth is easy to bring back without anyone noticing.

As I understand it, recompressing a Flate image works like this today. The stored stream bytes are copied out of qpdf into memory. They are then inflated whole into a samples buffer sized from the dictionary, which is what `expected_sample_bytes` computed, and the PNG predictor is undone over that buffer. Then the JPEG is encoded. For a big image the stored copy and the inflated samples exist side by side. The fix belongs in the engine: read stored bytes from the file where qpdf found them, and inflate row by row into the encoder's blocks. This compress-level test is what proves the end result, measured on whole-process memory.

To measure, I plan to read peak resident memory from `VmHWM` in /proc/self/status. That value only ever rises, and building a 36 MB PDF in the test process would push it past anything the compression adds. So the measuring test runs in a fresh child. The parent builds the file, puts its path in an environment variable and starts the test binary again through `platform::run_child_process`. It passes `--gtest_also_run_disabled_tests` and a filter for a `DISABLED_` test, and that child test does the compressing. The `DISABLED_` prefix keeps it out of normal runs, where the variable would be unset. The child records the mark before compressing, calls `compress_file` with `Preset::Balanced`, and expects exactly one image processed and less than 12 MB of peak growth. The parent checks that the child exited normally with status 0, and prints the child's output on failure.

The input has to be cheap to make. Compressing 36 MB with zlib in the test would be slow and add nothing. Instead I write zlib data by hand using stored blocks: the 0x78 0x01 header, then blocks of at most 65535 bytes, each with its final-block flag, little-endian LEN and its complement NLEN, then an Adler-32 trailer. The loop has to run at least once, so empty input still gives one final block. The samples use predictor 15 with 3 colours and 4000 columns. Every sample byte is 0x01, the first row uses filter type 1 and later rows use type 2. That gives a ramp along the first row, with each row one step above the one before, so the pixels vary even though the filtered data is uniform. Stored blocks also make the compressed size equal to the raw size, which is exactly the case where holding the stored bytes whole costs the most.

The parent keeps its own footprint down as well. It clears the filtered buffer once the spec owns the compressed copy, and it clears the spec after adding it to the builder. The builder sits in its own scope, so it is gone before the child starts.

There are some edge cases. Under AddressSanitizer the allocator deliberately holds freed blocks back, which would inflate the high-water mark, so the test skips when `__SANITIZE_ADDRESS__` is defined. If /proc/self/status has no `VmHWM` line, the helper returns -1 for both readings and the check passes without measuring anything. That is worth keeping in mind on other platforms; this test probably only means something on Linux. The environment variable is unset again after the child runs.

Alongside this, the engine side needs the location-based reading and streamed inflation, with unit tests. Those tests should check that bytes read from the file give the same JPEG as a copy, and that an untrusted offset falls back to copying.